Storing bookings today accepts a booking whose place does not exist, or whose guest has been deleted, because the database keeps no relations of its own. Such rows then point at nothing. Saving one booking, or moving several together, should be refused when the place is missing or when a guest id is given but that guest is gone. The refusal should say which place, booking and guest it concerns, and it must write nothing.

Today StoreBookings first checks the set of bookings against itself for overlaps. It then loops over the bookings and, for each one, checks that an existing id still loads and that OccupyingBooking finds no conflict. Nothing asks whether book_place_id names a row in tbl_places or whether book_customer_id names a row in tbl_customers. The database enforces no foreign keys, so a missing place or guest gets written without complaint.

I'll add both checks in that same loop, before the occupancy query. That keeps the whole batch all-or-nothing: the first missing reference returns before anything is written. The outcome is PlaceMissing with the place and booking ids, or GuestMissing, which also carries the customer id. A move often repeats the same place or guest across bookings, so a small helper caches the yes/no answer per id for the length of one write, and each id is queried at most once. The place check fails for any id at or below zero. A guest is optional, so the guest check runs only when book_customer_id is greater than zero, which lets 0 and -1 through as "no guest".

Tests should cover several cases. Place ids 0, -1 and one past the highest place should each report PlaceMissing with that id. An unknown guest should give GuestMissing with its customer id and write no row. Bookings with guest 0 or -1 should store normally. A move in which one booking carries a deleted guest should fail and leave the other booking's dates unchanged. The existing fixture needs real customers, 7 and 8, inserted. The raw benchmarks probably need the same two lookups so the comparison stays fair.